Several request paths in the remote server engine copy the same logic word for word. The record and table "is locked" queries are duplicated, and so are the delete and insert batch requests. TablePack also builds and parses its rebuild-ID reply by hand. Every fix currently has to be made in two or three places. I want each pattern to live in one shared place, with no change to the wire format or to the results callers see.

Right now TableIsLocked and RecordIsLocked each do the same steps. They clear isLocked, send a cursor request whose body is the lock type as one byte, and fail with ffrcReplyMismatch on an empty reply. Otherwise they read the first byte as the answer. The only difference is the message ID, ffnmIsTableLocked or ffnmRecordIsLocked. I'll move that into one private helper that takes the message ID, next to CursorRequest, and have both callers forward to it.

RecordDeleteBatch and RecordInsertBatch are also the same apart from two things: the message ID, and the order of the two header words. Delete sends count then bookmark size, while insert sends record length then count. A shared batch helper therefore needs a flag for that order. Reordering either body to make them match would change what the server receives.

TablePack sends 0x0301 and reads back one U32. It presets rebuildID to -1 and fails with a mismatch on a short reply. I want it to use the existing rebuild-request helper instead. I still need to check that the helper presets the ID the same way and reports a short reply the same way.

Tests should check the exact body bytes for each batch kind and that isLocked stays false on an empty reply. They should also confirm the rebuild ID is left unset when a reply is truncated.